Error reports and status messages printed by the command-line tool get cut short when the text contains a NUL byte. Reports echo the user's source line, which may hold any byte, so the whole line should reach stderr, and status text stdout.

Right now the reporter prints with fprintf, using "%.*s" for the title and "%s" on WithLf(text).c_str() for the body. The status callback uses printf with "%.*s". Both formats stop at the first NUL byte, even with a precision given, so any report line that holds a NUL is silently truncated. The precision also goes through a cast to int, which cannot hold every size_t length. The cause is the format functions, not the strings, because std::string_view and std::string both carry the full length.

I plan to write the bytes with fwrite. For the reporter I build the title, a newline, WithLf(text) and a final newline into one string and write it in a single call, so it still ends in a newline as before. For status I keep the same rule, returning early when quiet or when the text is empty, then write the text and a newline with fputc. A test should feed in a source line with an embedded NUL and check that the full bytes after it appear in stderr.